The room's web server can list feedback and report vote results as JSON, but it has no way to show a quiz being played live. The web page on the room's screen should be able to fetch the current quiz state and leaderboard from the web server, just as it already fetches vote results.

Today WebServer takes a VoteState and a DBStorage. It builds its routes from SharedRoutes::listAndVoteRoutes(m_storage, m_vote) and puts the feedback route in front of them. The shared route set is where the vote JSON endpoint lives, and APIWebServer probably builds from the same set. So the natural place for a quiz result endpoint is that shared function. Adding it there means both servers get it, and I avoid a one-off route in WebServer.

The session will own a QuizBoard and pass a const pointer to WebServer, which stores it as m_quiz and forwards it to listAndVoteRoutes. The pointer defaults to nullptr so that existing callers and tests still compile. The route then has to cope with a null board and answer with an empty board's JSON instead of crashing. StudioSession and APIWebServer have to change in step. A test should pin down that the quiz JSON endpoint answers both with and without a board.